If the per-user settings file is a FIFO or a device, the app hangs at startup waiting to read it. It should start instead, using default values. It should leave that file alone and tell the user plainly why settings are not loaded or saved. A save that fails, for example because the settings folder is blocked, should also be reported instead of passing silently.

Right now SettingsStore holds a mutable QSettings that it builds in the constructor. That constructor opens the native per-user file at once. If the path is a FIFO that nobody writes to, reading it blocks forever. sync() returns nothing and ignores status(), so a write failure is never seen. Before any QSettings exists, I check both per-user files it would read: the application's own under Vantrel/ in the generic config location, and the organisation's Vantrel.conf. For each one that exists, I use the shared whyNotRegularFile helper. If either is not a regular file, I save a user-facing message as problem(). I still build a QSettings so that reads keep working, but I point it at a path under /dev/null that can never exist. Reads then give defaults, and writes can never replace the file that is in the way.

This means m_store becomes a unique_ptr. The class needs an out-of-line destructor and must be non-copyable. sync(QString *reason) returns false with the problem text in that case. Otherwise it calls sync() and checks status(), and if there is an error it names fileName() in the message. Tests should cover a FIFO and a folder at the settings path: problem() says why, jpegQuality() is the default, sync() fails with that same text, and the path is still not a regular file afterwards. A second test puts a plain file where the settings folder should be and expects the exact "could not be saved" message.